Price logic is scattered across loose text helpers. Stored price strings get compared, shown and turned into percent changes without being read as prices first. The price history window should work from proper price values, the same way the editor and the import preview will, so that every screen judges a price change alike.

The history window today builds its "change" column by handing the raw stored old and new texts to PriceText::percentChange. Rows missing an old price read "added", and rows missing a new price read "deleted". PriceText is being folded into a price type that the editor, the import preview and the importer all move to. So this window has to stop including the old header and go through the same entry points. Otherwise it keeps a second path that could drift from how the import preview computes percentages.

The change is small. I read each side with Price::fromStored and pass the two values to Price::percentChange. The added and deleted branches stay as they are, and the old and new cells still show the stored text unchanged. Odd or unreadable stored text must still give some string rather than failing. The fuzz target now calls percentChange on arbitrary stored texts, which probably covers that. A test should check that a history row shows the same percentage the import preview shows for that pair.